Building a legend with many entries is slow. Every entry added to the series toggle column lays the whole column out again, so adding n boxes costs time quadratic in n. Large legends should build in linear time and end up with the same final layout.

Right now SeriesToggleInfo calls LayOut after each box is added. LayOut walks every holder in holders_ and places it at a step of height_ plus spacing_. So n additions do n full passes, and the total work grows with the square of n. The earlier passes are wasted, because only the last placement matters. I want an RAII guard that bumps a deferred_ counter while it lives. LayOut returns early while deferred_ is above zero, and the destructor of the last guard to end runs LayOut once. A counter handles nested guards, which a bool would not. Non-copyable stops copies, and [[nodiscard]] warns when a temporary would end at once.

LegendInfo needs a matching batch. It holds this guard and, while the batch is open, appends entries and reorders them afterwards, so the result matches the unbatched legend. Graphs should open the batch around their legend step. A test should check that a batched legend has the same order and positions as an unbatched one, including with nested batches, and that an empty batch still lays out.